The save/recall code reads its settings through raw string names such as "Save:Disk:DbSource", which are scattered and easy to mistype. A typo is not caught at compile time. The save-to-memory and save-to-disk settings should be declared once, with types, and referenced from there, the same way the memo mask already is.

Right now the save key set only holds MemoOn, a typed mask key for "Save:Memo:On". Everything else in the save/recall code passes literal strings to Choice(). CreateDatabaseFile, for example, calls Choice("Save:Disk:DbSource"). Nothing checks these names against what is registered, and the literal does not say what kind of value the setting holds. I want each remaining save setting declared as a member of TSaveKeySet with the right key type. The sources get TSourceKey: MemoSource, DiskSource and DiskDbSource. The enumerated options get TChoiceKey: MemoToMemo, DiskFileType, DiskNameMode, DiskFileFormat and DiskToMemo. A short comment on each choice key lists its options, such as M1..M4 or binary, verbose, Y only.

I am keeping the existing string names exactly, so stored settings and any registration that refers to them still resolve. The save/recall file then includes the settings-key header and uses SaveKeys.DiskDbSource. Other literal uses of these names probably exist and still need converting. A test should confirm that each key reads back the same value as the old string lookup did.